The report and setup screens only handle database errors. Other numbered errors raised while loading selections, lot lists or saving escape their handlers, so the user gets no message and the screen is left half-updated. Every numbered error should be reported the same way, with the usual cleanup.

Right now each screen's try block catches only db::DbError. That covers LoadYieldSelections, LoadYieldMasterLots and msfgResult_Click here, and the matching handlers in the queue, output, hold, release, route and login screens. The shopfloor::common helpers and checks like Module::CheckLogin can probably raise numbered errors that are not database errors. Those bypass the recovery: g->show(), shell::ProgressEnd(), beginLotList() and ui::ShowError with ErrorForm::Report. I'll catch platform::NumberedError instead. If db::DbError derives from it, database failures keep their current path. I'd rather not stack an extra catch clause per error type in every handler, and catching std::exception would lose the error number. ui::ShowError still needs a look to confirm it takes the broader type and shows its number. Every screen needs the same edit so behaviour stays uniform. A test should throw a non-database numbered error from fillLotList and check that the progress bar ends, the lot list resets and the report-form message appears.